Right now the project keeps the results of a calculation only as the text in each cell of the result grid. Any code that wants the number behind a well, or whether it counts as positive, negative or doubtful, has to parse that text back, and the text depends on the decimal separator. I want the project to keep the last calculation's results as values, well by well. The grid should become a display that is always derived from those values. That way tests, the CLI and later features can read results directly and cannot get out of step with what is shown.

Today Project hands out a mutable resultTable(), so anyone can write cells. The calculation fills them with formatted strings from numberText/resultText, and readProjectFile clears them by hand. The formatting was the last place a well's value and class existed. A trailing space marked a negative and parentheses marked a doubtful well, so they were lost as soon as the string was written. The calculation code is moving to produce WellResult values, with a number and a Verdict, gathered into PlateWells. Project therefore needs a place to hold them.

I'll add a PlateWells member next to m_results and a setter, setResultWells, that stores the wells and rewrites every body cell. It loops columns 1 to PlateColumns-1 and rows 1 to PlateRows-1, writing each well's shownText(). I'll also drop the non-const resultTable(). Then the grid can only change through setResultWells or fillEmptyResults, and the two cannot drift apart. I could keep the grid as the source of truth and parse it when needed. I won't: it's locale-sensitive, and it can't tell a shown blank from a real zero. fillEmptyResults must also reset the wells to an empty PlateWells, or a cleared grid would still carry stale values. readProjectFile should call fillEmptyResults instead of clearing cells itself. Any other writer of resultTable() will stop compiling and needs a look.

Tests should pin down several things. When a calculation fails, the earlier wells and their grid text survive, for example "42". The empty well shows blank in the grid even though its value is 0. A well's text follows the current decimal separator. The per-test init that resets the separator keeps that last test from leaking into the others.